Flashing through USB serial adapters such as FTDI's is slow because the adapter buffers small replies until its latency timer fires, and nothing in the flasher addresses that or records it. Each flash should ask the serial driver for low latency while the port is open, put the port back as it was afterwards, and never fail because of it. The log should say what the driver answered and what latency timer sysfs reports, and flash records should carry that timer where it is known.

Separately, a re-plug is currently tagged by the USB serial string. That is not what changes at each plug, so the tag should come from the bus and device numbers instead.

Today PortFlasher opens the port, starts the YMODEM session and closes the port in conclude(). It does nothing about the driver's latency. With FTDI's default timer, every small ACK probably waits on that timer, so round trips get slow. I am giving PortFlasher a serialdriver::LowLatency member. Right after the port opens, askForLowLatency() requests low latency on serial_.handle(). Only then does it read the timer via latencyTimerMs(port_), because ftdi_sio reports 1 ms only while the flag is set. It stores the value in FlashResult::latencyMs, with -1 where sysfs has none, as on ptys and most drivers, and logs the driver's answer together with the timer. conclude() restores the flags only when the port is open, just before closing it. A refusal is never fatal; it only appears in the log. The station writes latency_ms into a record only when the value is 0 or more.

For the plug tag, UsbIdentity gains a bus and an address, both 0 when unknown, and plugTag() becomes "bus-address" or empty. That part also needs its own check. Tests with a fake sysfs should cover these cases: low latency granted while other flags are kept, already set and left set, and refused with EPERM. They should also check the logged text, that the flags are back after the close, and that latency_ms is 1 for simulated devices and absent otherwise.